When a telnet console connection has not logged in within the login time of its acceptance, the server just closes it without a word. A client that typed a wrong password, or nothing at all, sees the line drop and cannot tell whether it hit a network fault, a crash or a timeout. Before closing, the server should send a short line saying the login timed out. The notice must go only to connections ended for that reason. A client that logs in at the last moment must still be kept and served as before.

Today TicksToEnd works out, with a small lambda, the smaller of two remaining times. One is the stall time: the connection is connected, has queued text, and counts down kStallTicks from movedAt. The other is the login time: the connection is connected and not logged in, and counts down kLoginTicks from acceptedAt. EndDueConnections ends every connected connection whose TicksToEnd is 0, and it does not know which limit ran out. To tell a timed-out client why it is being closed, the ending pass has to separate the two causes.

I'll pull the two countdowns out into TicksToStall and TicksToLoginEnd, with a shared TicksLeft helper that keeps the same wrap-safe arithmetic: now minus since, compared against the limit. TicksToEnd becomes the minimum of the two, so its result does not change. TicksToNextEnd still builds on it, so the wake-up timing stays as it is. Keeping the lambda and adding a flag for which limit fired would also work, but it is clumsier, and I need the split to be testable in the ending loop.

In EndDueConnections, a connected connection whose login time is 0 but whose stall time is not 0 gets the notice. The text is CTelnetServer::kLoginTimedOut, a new constant in the header so the tests can compare against it. I queue it and call SendQueued, then let the existing check end the connection. A stalled connection is skipped: its client is not taking text, so queueing more for it is pointless. The notice goes out before EndConnection is called. Whether that closes gracefully enough for the sent text to reach the peer before the close still needs a look. I'll assume the true argument means an orderly close.

The edge case is a login that arrives just before the limit, in the same pass. Input is taken earlier in the server loop than EndDueConnections, so loggedIn is already set by the time the due check runs. The late login is therefore kept and gets no notice. I'll say so in the comment. The file's header comment and the kLoginTicks comment in the server header also need updating to say the connection is told and then closed.

The tests should pin down several things. The existing login-time test should read exactly kLoginTimedOut from a client that is ended, and nothing from one that is kept. A new test should accept three clients, log the first in at 500 ticks and at 1 tick before its login end, and check three things: that it is still served, that the two others each read the notice and see the peer close, and that exactly one connection remains. The monitor task test should drain the notice from both the wrong-password console and the silent one.